The main window tests do not hold up under SDL's dummy video driver. The thick-frame test expects the SDL window's resizable flag to follow when WS_THICKFRAME is added to or removed from the style. That driver cannot change resizing on a window that already exists, so those checks test the driver, not our code. Nothing checks that a window created resizable from a display table entry really gets the flag. I want the suite to check what can be checked on every backend: the style the window keeps, the client rectangle, and the resizable flag set at creation.

Today `DisplayTableChoosesStyleAndSize` checks only the popup case: `MainWindowStyle({0, 1, 1, true})` gives `WS_POPUP`, and the SDL window it makes is not resizable. `ClientSizeMoveAndThickFrameReachTheSdlWindow` calls `AddStyle(WS_THICKFRAME)` and expects `SDL_WINDOW_RESIZABLE` to appear. It then calls `RemoveStyle` and expects the flag to go. Under the dummy driver, turning resizing on or off for a live window is not something I can count on. So those two checks depend on the backend and fail or pass by accident, and the test says nothing true about our own style handling.

The fix stays in the tests. I keep the thick-frame round trip but check `m_dwStyle`, which `MainWindow` owns and which does not depend on the driver. I add a short comment saying why the SDL flag is no longer checked there. I also check `m_rcClient.right` next to the existing `m_rcOuter.right` check. With no frame reported, both should stay 800, so adding the style does not disturb the stored client size. I could instead make `AddStyle` recreate the window to force the flag. That would change runtime behaviour to suit a test driver, so I won't.

The case I lose is proof that the resizable flag reaches SDL at all. That proof moves to creation, where SDL applies flags on every backend. In `DisplayTableChoosesStyleAndSize` I destroy the window and create it again with `{2, 1, 0, true}`. I assert that creation succeeds, that the SDL window reports `SDL_WINDOW_RESIZABLE`, and that `m_dwStyle` has `WS_THICKFRAME`. The flag is checked on the SDL window and the style on our own record. The fixture probably destroys the window on teardown, so I need to check that a second `Destroy` there is harmless.

Other files are changing together with this one: `core/thread/window_queue.h` is being added as an include in `main_window` and another platform source. In the key test I write `VK_F1 + 1` in place of `VK_F2`, the code F2 has in the usual VK layout. I'm not sure yet that `VK_F2` is still defined where the test is built, which is why I use the `VK_F1` form; that needs a check. The key test still pins down that shift, left shift and F2 read as held, and that focus loss clears shift and F2.